When the temporary folder cannot take a file (for example, $TMPDIR names a plain file instead of a folder), the output pane stops keeping output, but its closing line blames "the index file could not be written". That hides the real cause. The note should say that no temporary file could be made, and where, or else why writing failed. What is kept should stay bounded.

There are two unnamed temporary files: the data file, opened by WriteOut once memory_ reaches kMemoryBytes, and the index file, opened by CloseBlock when a block of kBlockRows row offsets is full. Both come from OpenUnnamed. WriteOut already gives precise reasons: no temporary file could be made in the folder, or the write failed with strerror. CloseBlock instead folds the open failure and a short pwrite into one flag, indexFailed_. Add then calls GiveUp with the fixed phrase about the index file. With many short lines, the index block probably fills before memory does, so this vague reason is the one users see. I also want OpenUnnamed to stop passing an empty directory name to open when QDir::tempPath() comes back empty; it should fall back to /tmp then.

I will not add a second flag. CloseBlock will record which of the two failures happened in a new indexTrouble_ string, which clear() resets, and Add will pass that string to GiveUp. Both sides will build their wording from the same small helpers, so the two messages cannot drift apart. NotWritten must read errno right after pwrite fails. The test points TMPDIR at a QTemporaryFile and appends 100000 lines, then restores the variable. It checks that trouble() starts with the no-temporary-file wording, that size() stays under kMemoryBytes plus a little, and that the second-to-last row is that note, with an ordinary line just before it.